Across the forms, every database statement is written out as the same close / clear SQL / add SQL / set each parameter / execute (or open) sequence, and some files also keep their own small helper wrapping it. This repetition is noisy and easy to get subtly wrong. The statement-print numbering code should follow the project's shared way of running a parameterised statement, with no private helper, and the two updates should behave exactly as before.

Today NumberStatementPageGroup uses a file-local execOn helper. Each call builds a fresh Query named "qprint" on dbhouse->adoconn, adds the SQL, copies every entry of a QVariantMap into the parameters, and calls execSQL. The function runs the same "update <table> set zdjh= :zdjh where <where>" twice. The first run clears zdjh to an empty string. Then a separate query reads the first djh, and the second run stamps zdjh with that djh plus "_1". The other forms are moving to Query::run(sql, params) for execution and Query::reopen for selects, so this local helper is now a duplicate and should go.

I'll build the update text once as numberGroup and create one Query "up" on the same connection and name. I'll call up.run(numberGroup, p) for both updates, where p holds s.params plus zdjh. This is safe only if run closes the query, resets its SQL, and binds every key on each call, and that still needs a check in run itself. The "first" query that reads djh stays as it is. A test should check that every matching row ends with zdjh set to the first djh plus "_1", or to "_1" alone when nothing matches. It should also check that the caller's params such as the where-clause values are still bound on both runs.